The proxy settings dialog lets a proxy port above 65535 or below 0 be typed in and applied. Such a value can never work, and saving it breaks the connection settings. Apply should refuse any port outside 0 to 65535, warn "[代理服务器Port]必须是0到65535之间的整数，请重输！", and leave the dialog open with nothing saved.

Today the dialog's port spin edit has no limits, and the existing test even records this: setting 700000 reads back as 700000, and nothing stops Apply from saving it into SysRec and the ini file. I do not want to clamp the spin edit itself. Clamping would quietly turn a typo into a different port. Instead I keep the widget accepting any number and check the range when Apply is pressed. If the port is out of range, I show the message and do not accept the dialog, so its result stays Rejected and the stored settings stay as they were.

The test should try both sides of the range, 99999 and -1. For each, it should check that the dialog result stays Rejected and that the same message appears, twice in total. After Cancel, the server should still be 10.0.0.1 and the port still 8080. Because the lambda now checks Answers, it has to capture this. The login test probably also wants to confirm that a valid ini proxy comes through Apply unchanged.